The item-view checks in our UI inspection let two real defects through. When a shortened cell text is painted with its "…" as a separate text item, the check sees only the bare ellipsis and accepts the row, even when the tooltip does not hold the full text. Check boxes drawn taller than the row spacing overlap the check box in the next row, and nothing reports this. Both checks should catch these cases and report the text as the user actually sees it, so the problems are found before release.

The elision check takes each painted text from `canvas.texts()` that contains `kEllipsis` and is not part of the display text. It splits that text on the ellipsis and requires every part to appear in the tooltip. If the painter draws "…" as its own item, splitting with `SkipEmptyParts` yields no parts and `whole` stays true. Only an empty tooltip gets reported, so a wrong, non-empty tooltip passes. I want to work with the index of each item instead. I take the trimmed text before and after the ellipsis, and when both are empty I fall back to the neighbouring items via `pieces.value(i - 1)` and `value(i + 1)`. Those return empty strings at the ends of the list, so the first and last positions are handled. A shortened text keeps one side: the start when it is cut at the end, the end when it is cut at the start. So I check `before` against the tooltip when it is non-empty, and otherwise `after`. Splitting on every ellipsis would be stricter than this. The report should show the reassembled text, because a lone "…" tells the reader nothing.

In `checkIndicator` I compare the indicator height with the row pitch. The pitch is the distance from this row's top to the top of the visual rect of the sibling one row down in the same column. On the last row the sibling is invalid and its rect is invalid, so the test is skipped. A pitch that is zero or negative is ignored too. The box has to be at least 3 px shorter than the pitch. The new test goes between the "outside its row" check and the "over its text" check, and "over its text" becomes its else branch. A box that runs into the next row is then reported in place of overlapping text.

Tests should cover three cases. One paints a detached ellipsis beside text that is missing from the tooltip. One paints an elided text whose kept side is present in the tooltip. The last uses a check box that is too tall in a dense list, while the last row stays silent.